The correlation meter's sums have no test cases for samples beyond full scale or for samples that are not a number. Such samples must count as full scale, whether they land in the eight vector lanes or in the tail after them, and a frame holding a not-a-number sample must be left out. Otherwise a reading could quietly go wrong.

Today CorrelationMeter::Sums::add clamps every sample to full scale as it loads each Quad, and it clamps the tail samples with toFullScale. I want to drop that per-load clamping. Instead the fast loop will keep track of the largest magnitude per lane. A run whose largest value goes past full scale, or is not a number, will then probably go to sumNumberFrames. That routine works in double, caps each sample at full scale and skips frames that hold a not-a-number sample. Moving the clamping this way changes where it happens, so the table should pin the behaviour before I touch the loop.

I am adding two rows to the CorrelationMeterSums table. The first has nine frames, so eight pass through the vector lanes and one is left for the tail. Its left side holds 3.0 and -2.0 where the right side holds 1.0 and -1.0e30, and every other sample matches. Once both sides are capped at full scale they are identical, so the expected result is 1. Without the cap, the -1.0e30 would also overflow when squared in float. The second row puts a quiet NaN, paired with 5.0, in the first frame, and the remaining frames are exact inverses. The expected result is -1, which only holds if that whole frame is dropped.